When commands are loaded for a process and function, the list's kind is supposed to come from the first row returned. It never does: the kind always keeps its default, whatever the table holds, so callers that branch on it get the wrong answer. The label and name copies also cut text at fixed widths that are written separately from the sizes of the fields they fill. I want the kind taken from the first row, label and name trimmed and cut to fit their fields, and NULL columns to give empty text. Nothing else about loading should change.

In SZOPH_sLoadCommands, each row is handled by first doing emplace_back on list->commands and only then checking list->commands.empty() before setting list->kind from column 1. At that point the vector always holds at least the new element, so the condition is never true and kind is never set. The fix is to read the kind column and test emptiness before the command is added. The non-empty check on kind stays, so a blank or NULL first kind still leaves the default.

While I'm in this loop I also want to stop building a std::string for every text column through st.text. The values only need to live for the current iteration, so I'll read them in place through sqlite3_column_text and sqlite3_column_bytes on st.get(). They stay valid until the next step, and everything is consumed before that. I'll call sqlite3_column_text before sqlite3_column_bytes, and a null pointer (a NULL column) becomes an empty view. composeText already takes a std::string_view, so column 5 can be passed straight in.

For szLabel and szName, the snprintf calls use fixed precisions of 3 and 10. Those numbers are written apart from the field declarations and can drift from them. I'll use a small helper that trims the text with dqos::trimmed, copies at most size - 1 bytes taken from sizeof of the field, and terminates it. That keeps the bound tied to the field itself. I still need to check that dqos::trimmed accepts a std::string_view, or converts from one without trouble. sNumber and usCode keep their clamping, and the error returns after the loop stay as they are.

Tests should cover several cases. The first row's kind must end up in list->kind, and a later row with a different kind must not change it. A NULL or empty kind on the first row must leave the default. Labels and names with trailing blanks must come out trimmed. Values longer than their fields must be cut to the field size minus one and be terminated. NULL label, name or parms columns must give empty strings rather than crash.